When a project is closed with File > Close, the Graphics page still shows what belonged to it. Suppose a colour picture was shown centred and made the start-up picture. After closing, the Save As, Remove, Reload, Colors, Dithering and start-up buttons can stay enabled, the start-up button can stay down, and the position, frame, repetition, index and name fields keep their old values. The page should look as it does when no project is open: those buttons waiting for a project, nothing pressed, every field empty or zero, and the start-up label reading "No startup graphic / No graphic loaded".

Close runs the project actions' CloseProject. Afterwards the project's is_open is false, but nothing I know of makes the Graphics page actions forget the picture they were last showing. The item buttons (SaveAsAGB, RemoveAGB, ReloadAGB, ColorAGB, DitherAGB, StartupGraphicAGB) probably get their enabled state from the current graphic, or from state that Close never clears. StartupGraphicAGB's Down state and the spin edits XPosAOSE, YPosAOSE, FrameNumberAOSE, RepetitionsAOSE and GraphicListIndexASE are probably written only when a graphic is shown. So after a close they keep whatever they held last. GraphNameAOE and StartupGraphicLabel are in the same position.

The real fix belongs wherever the Graphics page learns that the project has closed. That might be its action updater or a reset that runs on close, and I still need to check which hook the page actually gets. Before I change that code, I want a regression test in the device page test suite. That suite can already start the main form, load the sample project, switch ribbon pages and answer message boxes through ui->answers, which makes it the natural place for a test that runs the whole Close path instead of calling some graphics reset directly. A direct call would not prove that Close reaches it.

The setup has to make every field and button meaningful, or the test proves nothing. A picture from a file matters because Colors and Dithering are only offered for such pictures. That is why I write a small RGB32 PNG into a scratch directory and add it as a dropped file through AddGraphics. I check CenterAGB before adding the picture, so that the X position is nonzero. A centred picture gets a computed position, which is exactly the kind of value that tends to survive a reset. I show the graphic, select a colour tag, and click StartupGraphicAGB so that it is both enabled and down, then confirm GetStartupPicture().index points at it. Before closing, the test asserts every button is enabled, the start-up button is down, XPosAOSE is not zero and the name is not empty. Without those checks, a later pass could come from setup that never took effect.

Closing raises the "save changes?" question because the picture changed the project. The test answers IDNO so the close goes ahead without writing the sample project. Enabled states are updated lazily, so after Settle I call TActionUpdater::Instance()->UpdateActionsNow() before reading them. Without that call, a stale enabled state could look like a bug, or a bug could pass unnoticed.

The test then pins down the outcome exactly. It checks that is_open is false and that each of the six buttons is disabled. It checks that StartupGraphicAGB is not down, that each of the five spin edits reads 0, and that GraphNameAOE is empty. It also compares StartupGraphicLabel's html to the exact no-project text, grey "No startup graphic<br>No graphic loaded". The buttons and fields go through small name/pointer tables so a failure names the control that stayed wrong.

RegisterGraphicsPageSteps is registered before Start, and the registered steps are cleared on both sides of it so this test does not leak steps into others. The new includes cover the graphics table types (MyGraphics.h), the start-up picture form and QImage. Once the test fails against the present code for the right reason, I can make the Graphics page reset its state on close.